While a run is starting, the work tab's remaining-time label already shows an "ends hh:mm" clock time. The device's warm-up length is unknown until it is on air, so that end time is a guess that misleads operators. Until the device is transmitting, the label should not promise an end time.

Right now refreshWorkTab takes sequencer->remainingMs(), rounds it up to whole seconds, and writes the minutes and seconds followed by "ends" and the current time plus those seconds. It does this whenever sequencer->isRunning() is true. That includes S_START_TRANSMIT and S_WAIT_RF_READY, when the device is still warming up and nobody knows how long that will take. The remaining figure only counts the list, so the clock time it gives is too early by an unknown amount.

I'll keep the countdown and only make the second line depend on the state. While the sequencer is in either of those two states, the label says "after the warm-up". In any other running state it shows "ends" with the clock time as it does now. When the sequencer is not running, the list's own total stays as it is. A test should start a run and check that the label has no "ends" right after the start. It should also check that "ends" does show up at some point before the run finishes, so the end time is not simply suppressed for good.